Today a click sounds only after the loop notices its beat is due. If the machine is busy around a beat, or the user changes tempo, bar, accent or sound between beats, that click can arrive late or get lost. Clicks should stay on time and still follow whatever the user changes.

Right now Program::playClick hands the slot straight to clicks_.playClick, timed at the nanosecond of clock_.lastBeatTick(). Nothing is queued ahead, so whenever the loop runs late, the click is late too. The clock can now tell me the upcoming beat, both its tick and its click. So I'll put a ClickScheduler between the clock and the bank. It gets built from clicks_, clock_, ticks_ and *controls_ as the settings source. It can hand the next click over ahead of time, and playBeat then plays the recorded beat without sounding it twice. The bench tool should also go through playBeat, not call the bank itself.

Anything the user does can change the next beat. That includes stop, start, tempo, bar size, accent and sound. So Program also becomes the ControlEventHandler for the loop, in place of passing *actions_ directly. Each event goes to actions_ first, and then scheduler_->follow() runs so the queued click matches the new settings. Member order matters here: scheduler_ has to sit after actions_ and before loop_. The simulation tests should check that every beat is heard once, with the right slot. They should cover the loop being held before or after a beat, and actions happening mid-run. They should also check that a beat noticed late still keeps the click that was handed over ahead of time.